The unit tests draw compiler warnings about an ambiguous else wherever an assertion macro sits as the bare body of an `if`. The build should be free of these warnings, so that real problems stand out and warnings could be treated as errors. Every assertion must keep checking exactly what it checks now.

In several table-driven tests, a check runs only for some cases, with forms like `if (c.sent == 3) EXPECT_EQ(...)` and `if (!c.chargerHurt && !c.enemyHurt) EXPECT_EQ(...) << c.what`. Googletest's `EXPECT_*` macros probably expand to their own `if`/`else` statement so that they can take a streamed message. Under an unbraced outer `if`, that leaves an `else` the compiler reads as possibly dangling, and it warns (probably `-Wdangling-else`). The code does the right thing today, but each such line costs a warning.

I will put braces around each guarded assertion. The whole expression, including any `<< c.what` or extra text such as the "behind an east-facing division" note, must go inside the braces so the message stays attached. I could silence the warning globally or fold the guard into `EXPECT_TRUE(!cond || a == b)`. The first hides real cases elsewhere, and the second loses the expected-vs-actual output, so braces are better. The same pattern is in the division-order and division-behaviour tests and gets the same treatment. The other test sources probably need a search for any remaining cases. Nothing new needs testing: the suites should pass as before, with the same checks, and the build should be free of the dangling-else warnings.